The node's wiring still refers to the mesh-only task and listener helpers: the mesh task is kept as `std::shared_ptr<MeshTask>`, and the peer listener is opened through a peer-specific function. Ownership of a running task is unclear, because several holders share it and any of them can keep it alive. The node should use the service-wide task handle and listener opener. Owning the mesh task should mean exactly one owner, `RunningParts`, which aborts the task on teardown. This makes the node's lifecycle easier to follow and consistent with the rest of the service.

Right now `start_mesh` spawns `run_mesh` with `MeshTask::spawn` and stores the resulting `shared_ptr` in `StartedMesh::task`. `node_handle` then copies that pointer into `RunningParts`. In its destructor, `RunningParts` posts a lambda to the strand that copies the pointer again, sets `wake->closed`, and calls `task->abort()`. Since the pointer is shared, the copy left in `StartedMesh` and the copy in the posted lambda both keep the task object alive, so it is not obvious who actually owns the running mesh. The listener comes from `open_peer_listener`, a name tied to the mesh even though opening a listener is not mesh-specific.

Elsewhere in the service the move is toward a single move-only `TaskHandle`, spawned with `TaskHandle::spawn` and stopped with `abort()`. It also answers `running()` and, as the supervisor now relies on, aborts whatever is still running when it is dropped. The link map, the supervisor and the peer-link tests are changing over to it, and `open_peer_listener` becomes `open_listener`. This file has to follow, or it will no longer build against those headers. I also need `service/task_handle.hpp` and `service/service_core.hpp`, which probably declares `open_listener`.

The change itself is mostly about ownership. `StartedMesh::task` becomes a `TaskHandle`, and `node_handle` moves it into `RunningParts` instead of copying it. `RunningParts` stores the handle by value. In the destructor it moves the handle into the lambda posted to the strand, so `abort()` still runs on the strand, after `wake->closed` is set, just as it does today. I could keep a `shared_ptr` wrapper around the handle to avoid the moves, but that would bring back exactly the shared ownership I want gone. The destructor already runs once, so moving out of a member there is fine.

One edge case to check is the moved-from state. After the move, `mesh_task_` in `RunningParts` is empty, and its own destructor runs once the body finishes. Dropping an empty handle has to be a no-op. That needs a look in `task_handle.hpp`, but it has to hold already, because link map entries and test vectors get moved around too.

The second case is a handle being destroyed on the wrong thread. Inside the posted lambda the handle lives in the closure and is destroyed on the strand after `abort()`, which is what I want. If the strand's executor is torn down without running the lambda, the closure is dropped wherever the queue is drained, and that destruction may abort the task there. This is still no worse than a dangling `shared_ptr` that keeps the coroutine frame alive forever. The `finished` flag set by the completion callback is unchanged, so the relay-stop ordering stays the same: post the abort first, then set `relay_stop_` and stop the relay thread off the worker.

For tests, a node start followed by dropping its handle should leave `finished` true once the io_context runs. Nothing else should hold the mesh alive afterwards. A start on a taken peer address should still return `relay_failed` through the renamed `open_listener`. The existing `BindsAgainOverTimeWait` test already exercises `open_listener` directly.